The wheel's option workshop always draws its send arrow in white on the theme's tertiary accent. In themes where that accent is light, the arrow is hard to read. The arrow should use a readable label colour on the accent in every theme, the same way other filled buttons do.

At the moment the workshop hook that makeWheelScreen installs passes only QColor::fromRgba(cosmetics.activeTheme().tertiary) into runOptionWorkshop. The workshop then hard-codes Qt::white for the arrow glyph. It has no way to know which dark label the theme would pick on a light fill. The right ink depends on the theme, so the hook needs to hand over the theme's dark label as well. The workshop can then choose white or dark against the accent.

I'll read the active theme once inside the lambda, keep a reference to it, and pass both theme.tertiary and darkLabelColor(theme). That means including label_contrast.h here. runOptionWorkshop, showOptionWorkshop and the OptionWorkshop constructor all need to accept the extra colour. Any other callers of runOptionWorkshop probably need updating too, which I still have to check. The lambda still captures cosmetics by reference, so a theme change takes effect the next time the workshop opens. A test should open the real workshop under each theme and check two things: the send arrow's glyph matches its label colour, and that colour reads against the tertiary fill.